The status-bar and cancel tests wrap the emulated radio port in a small local waiter just to get a callback on every tick of a link transfer. Any test that wants to act mid-transfer, such as clicking Cancel at a chosen tick or checking that Cancel is offered while a read runs, needs the same wrapper. The emulated port should be usable directly as the link's waiter and should offer the per-tick hook itself, with ticks counted from 1, so tests need no wrapper. The existing cancel and status-bar tests should keep the same behaviour.

Today the test file defines `TickWaiter`, a `Waiter` that holds a reference to `sim::EmulatedPort`. Its `waitTick` calls `port.waitTick()` and then, if `onTick` is set, calls it with a counter incremented first, so ticks start at 1. `Shell` keeps one as `waiter`. `linked()` puts `&waiter` into `LinkWaiter`, and `EditorContext` gets `port` and `waiter` as two separate objects. The status-bar test sets `waiter.onTick` to note whether Cancel was ever visible and enabled. The cancel test clicks Cancel when the tick equals `cancelAt`.

The wrapper adds nothing the emulator couldn't own, and other emulator-based tests probably want the same hook. So I plan to have `EmulatedPort` implement `Waiter` itself. It would wait for a tick and then call a public `onTick` with a running count. I could instead move `TickWaiter` into a shared test header, but then every fixture still carries a second object that must stay paired with the port. With the port as its own waiter, `LinkPort` and `LinkWaiter` both get `&port`, `EditorContext` takes `port` twice, and the `waiter` member goes away.

The count semantics must carry over exactly. The cancel test compares `tick == cancelAt`, so the first tick must report 1, not 0. An unset hook must do nothing. The counter lives on the port, and each `Shell` builds a fresh `sim::EmulatedPort`, so counts should still start fresh per test. That is worth confirming if a port is ever reused. The port's own `waitTick` behaviour, whatever it does to advance the emulator, has to run before the hook, as the wrapper did. Otherwise a hook that clicks Cancel could see a different transfer state. I still need to check that `EmulatedPort` has no existing `waitTick` signature that would clash with the `Waiter` override. I also need to find other tests that define similar wrappers and switch them over.

No new test should be needed. The status-bar test should still report Cancel as offered during the transfer. The cancel test should still show "Read cancelled" for enabled Cancel, and run past `cancelAt` when Cancel is disabled. If either result moves, the tick numbering or the hook order has drifted.